The 対局 menu handlers depend on hidden shared things, which makes them hard to test and easy to get wrong. Whether the clock should run is worked out by asking the platform whether the 経過時間 menu item is checked, not from the saved settings, so the options and the menu can disagree. Drawing calls reach an implicit surface. The "piece is held" flag sits in the game state beside the record data. Three one-line level handlers only forward a number. The menu's behaviour should stay the same, but these handlers should read from the options, draw to an explicit target, and be drivable from tests.

Right now START_Click and enterComputerGame each decide whether to start the clock by asking platform_.isChecked(MenuItem::KEIKA). The same check is repeated in resumeAfterStepping, and KEIKA_Click flips the check mark and then reads it back. The menu widget is in effect the only record of whether elapsed time is shown, so a test has to simulate menu state to get predictable behaviour. I'll have options_.経過時間 carry that setting. One helper, startClockIfShown, will start the clock timer when the option is on, and every caller will use it in place of the inline check. KEIKA_Click will toggle the option through a setter. 処理_経過時間 will branch on the option as well. I need to confirm that the setter also updates the menu check mark, so the two cannot drift apart.

The drawing routines 描画_絵, 描画_将棋盤桝 and 描画_レベル will take canvas() as their first argument instead of drawing to a surface they reach on their own. Their declarations probably move into a separate drawing header, which this file will then include. 描画_所有時間 also gets the clock option passed in explicitly. The refresh goes through platform_.surface(). I could hide the surface behind a member, but that would keep the routines tied to Game. Passing the surface in lets them be exercised alone.

The selection flag 選択中 is about the hand and not about the position, so it moves out of state_ and into pickUp_. That is where 移動元X and the other pick-up fields already live. enterComputerGame will reset pickUp_.選択中 there, and every site in the board-click code must follow, because any place that still uses the old field breaks the build. 表示秒 moves out of state_ onto Game as well. LEVEL1_Click, LEVEL2_Click and LEVEL3_Click go away, and menuCommand will call chooseLevel(1..3) directly. The background items will call selectBackground in the same way. I still need to check that no other caller uses the removed handlers.

Tests will need read access to the state, the options and the pick-up through a fixture, plus a way to arrange a position. A test should pin down four things. First, START and the computer-game path start the clock only when the option is on, whatever the menu check shows. Second, choosing a level while in 対局_COM redraws it, and an out-of-range level leaves COMレベル unchanged. Third, entering a computer game clears the held piece. Fourth, 手順最大数 becomes 手順数 even after 反転.